A run of the suite that already holds its tournament folder's lock can ask for the lock again, for example when it replaces a file in the folder's zaloha. The second request then waits on a lock the run itself holds. The record of which folder is locked is also fragile. It is kept once per process and compares folder paths exactly, so zaloha files never count as covered. A nested release clears it while the outer lock is still held. The wanted outcome: a run that holds the lock gets it again at once, and left-behind temporaries are cleaned up promptly everywhere the run writes.

Today `FolderLock::take` always opens the lock file beside the path and takes an exclusive lock on it. On Windows that is `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK` and no fail-immediately flag. On POSIX it is `fcntl` with `F_OFD_SETLKW`. Both lock through a fresh handle, and a second handle conflicts even inside the same process, so a nested take waits on itself. On success the code stores `folderOf(path)` in a process-wide `lockedFolder`. `removeStaleTemporaries` compares that with the target's folder to decide that no writer is at work. Only then does it delete a dead writer's temporary without waiting for it to be more than the stale interval older than the target.

The record is wrong in several ways. A run writes into its tournament folder and into that folder's zaloha. A zaloha file has a different `folderOf`, so its leftovers wait out the full stale interval even though the run holds the lock. If a nested take for a zaloha path ever succeeded, it would overwrite `lockedFolder`. Its `release` would then reset the record while the outer lock is still in force. The state is also shared by every thread of the process, although holding a lock belongs to whoever is running the suite.

I will replace the record with a `thread_local bool folderLockHeld`. `take` returns at once with `State::Held` and the `kNone` handle when the flag is already set. Because `release` returns early on `kNone`, that inner lock releases nothing and leaves the flag alone. Only the outer lock clears the flag. `removeStaleTemporaries` then asks just whether this thread holds the lock. A run works in one folder and its zaloha, so the lock taken first covers every file it replaces. I prefer this to keeping a path and adding a parent-folder check or a reference count. Both would still have to define what "covered" means for zaloha, and neither avoids the self-wait as simply. The Windows `folderOf` helper is then unused and goes. The POSIX copy stays because other code there still uses it.

There are edge cases to keep in mind. A take that fails must leave the flag false, and it does, since the flag is set only when the lock is obtained. A second thread still contends for the real lock and waits, which is correct. Temporaries of this process's own writers are still skipped, because `processRuns` is true for them. If a `FolderLock` were moved and released on another thread, the flag would be cleared on the wrong thread. I believe that does not happen, but the callers still need a look. The same change goes into the POSIX implementation, and the header comments for `take` and `removeStaleTemporaries` must describe the per-thread rule.

Tests should pin down several things. A nested take on the same thread returns `Held` without blocking. Releasing that inner lock keeps the outer one in force, so another process or thread still waits. After the outer release, a new take locks for real again. While the lock is held, a dead writer's temporary in zaloha is removed immediately rather than after the stale interval.